The Player class reads spell files using hard-coded numbers: it expects 52 integers and takes attributes at offset 29. If the actor file layout changes, the spell cost, level and power reads go silently wrong. These reads should follow the shared actor file layout so they stay correct.

Right now the loop in Player reads each data/spells/castNN.txt file. It collects up to 52 integers, and only if exactly 52 arrive does it take MP, MagicLevel and MagicXP at 29 plus the attribute index. Both the 52 and the 29 restate the actor file layout, and that layout now lives in the actor schema header. The content checker and the tests are switching to that header too. If I leave these literals, this is the one reader that can drift when the schema changes. So I include hero/actor_schema.h and use kActorFileIntegers for the count and ActorAttrAt for each attribute index.

I could define local named constants instead. That would only move the duplication, so I don't. The behaviour should stay the same: a short file still leaves the spell values unset, and reading still stops at the count.

A test should pin down that cast00's MP word, set through ActorAttrAt(MP), becomes spellCost_[0]. It should also check that a truncated file loads nothing.